Every call that writes a list of user records opens the group set and the share set along with the user set, even when no user in the call is renamed. Those two sets are only needed to carry renames into the group and share lists. Opening them costs work, and a failure to open either makes the whole call fail, even for a plain edit of a user's fields. Calls that rename nobody, and that have no follow-up left over from an earlier call, should open only the user set. Renames must keep their current ordering guarantees.

Right now `Sets::open()` always opens groups first, then shares, then users, and it gives up as soon as one of them fails. `lockedSetList` calls it at the start of every update, so every write pays for opening the group and share sets. It also inherits their failure modes. The comment on `Sets` says why they come first: building either set drops names of users that don't exist, so the build must happen before any rename is written back, never between the write-back and the follow-up. That reason only matters when a rename is in play.

So I'd make `open` take a flag saying whether renames are involved. When the flag is set, the order stays as it is now: groups, then shares, returning false if either is missing. The user set opens either way. Deciding the flag needs a small check before opening. A call renames something when any index has a non-null old name, a non-null record and a non-null `szName`, and the two names differ under `strcmp`. The other case is an earlier call that left follow-ups behind. `finishEarlierCall` runs right after open and probably needs the lists, so I treat the follow-up file existing (`access(kFollowupFile, F_OK)`) as requiring the full open too. That means including `unistd.h`. I'm choosing this over opening the lists lazily at the first rename inside `writeUsers`. Opening them there would put the build after a write-back, which is exactly what the comment forbids.

There are some edge cases. A null old name means a new user rather than a rename, and the check must not dereference it. The same goes for a null record or a null `szName`. A rename that only changes the case of a name still counts, because the comparison is case-sensitive. A follow-up file that appears between the check and `finishEarlierCall` isn't a concern, because this all runs under the lock.

`followLists` dereferences `sets.shares` and `sets.groups`. It now has to return early when either is null, not only when the map is empty. If the checker and the writer ever disagree on what counts as a rename, this avoids a crash and only skips the list renames, whose failures are logged only. I still need to check `finishEarlierCall` and any other users of `sets.groups` or `sets.shares` to make sure they tolerate null sets. Reaching them without the lists open shouldn't happen, since the follow-up file forces the full open.

Tests should cover three cases. First, an update with no renames and no follow-up file succeeds even when the group or share set can't be opened. Second, a rename still opens all three sets and updates the share and group lists. Third, a leftover follow-up file forces the full open, so the earlier follow-up finishes on a call that renames nothing.